The client window tests do not match the project's formatting conventions. In these files the test-helper header "tests/client_main/ClientWindows.h" sits near the top of the include block, when alphabetical order would put it after the "client/..." and "platform/..." headers. Long brace-initialised tables, such as the record field captions and the record list columns, are also wrapped by hand and not the way the formatter wraps them. Running the formatter therefore produces churn. The wanted outcome is that these files read as the formatter would write them and the test behaviour is unchanged.

In this file the include block lists "client/ABOUT.h" first and then "tests/client_main/ClientWindows.h", ahead of "client/StringGrid.h" through "client/ValueListEditor.h". That ordering breaks the sorted include block that the formatter enforces. The RecordFieldCaptions vector and the initialiser in recordListColumns(int idWidth) are packed several entries to a line in a hand-made layout. A formatter pass would rewrap both, so every later edit near them would carry unrelated whitespace noise.

I plan to apply the formatter's output and not hand-tune the layout to some other taste, because the point is that a future run is a no-op. The ClientWindows.h include moves to the end of the sorted block, after "client/ValueListEditor.h". The captions vector goes to one string per line, aligned under the opening brace. The column list is rewrapped in aligned groups. The contents stay the same: the seventeen captions in the same order, and the nine columns, "№", "Id", "Название", "Режиссёр", "Страна", "Год", "Продолжительность", "Жанр" and "Актёры", with the same widths. Include order could matter if a header relied on something included before it. Since the other headers come before ClientWindows.h after the move, I still need to compile to make sure nothing depended on it coming first.

The same treatment applies to the sibling test files. Each moves ClientWindows.h to its sorted place in its block, ahead of "utils/Formatting.h" where that is present, and one also moves "client/http/HttpClient.h" into sorted position. Some files get their window tables, case tables and lambda spacing rewrapped. Where a test covers its own source header, that header, such as "client/Desktop.h", goes first. No test should change in behaviour. The check is that the suite still builds and passes, and that the formatter reports no further differences in these files.